The click-latency test fails spuriously on a busy two-core build machine under sanitizers. There, clicks sometimes wait a few hundred milliseconds for the window, though it answers in milliseconds when the machine is quiet. The limits should tolerate such scheduling stalls. They must still catch a window that blocks clicks on the bill reads.

Right now the test allows any single click at most kLongestAnswer (500 ms) and the median click at most kMedianAnswer (100 ms). Each read of the bill is kReadDelay, 2 s. On a shared two-core machine running sanitizer builds, the X server or the window's thread can go a few hundred milliseconds without a core. Clicks of 60–340 ms with a median around 120 ms come out of that, so the median limit trips even though the window is doing nothing wrong.

I'm not dropping the checks or measuring differently. I'm raising the limits to 1000 ms for the longest click and 300 ms for the median. The thing the test guards against is a window that waits on a read. Such a window would hold a click for up to the full 2 s read, and about a second on average, which both new limits still catch. The comment should record the stall figures and this margin argument, so the next person can see why the numbers are what they are. Nothing else should need to change. The test itself should still fail for a window that blocks on reads.